The C++ sources and tests are formatted by hand and it shows. Some lines run past 100 columns, some if/else pairs sit on one line while others are split, and include lists are in no particular order. This makes reviews noisy, because real changes get mixed up with whitespace fixes. I want the whole code base brought to one consistent layout, applied mechanically, so that later changes only show what they actually change. Behaviour must not change at all: the same statements, the same order of evaluation, and the same test expectations.

Today the frequency table code mixes layouts. The `FrequencyTable` constructor and `AddNumber` have their whole signature on one long line, and the `percent` lambda in `AppendAmount` is crammed onto a single line. Nearly every branch in `Reserve`, `AddNumber`, `AddString`, `AppendText` and `AppendAmount` is written as `if (...) x; else y;` with each half on its own short line. The neighbouring files have the same habits: `StringMissing` and `WeightMissing` have long calls, `CountsWithWeight` has a one-line body, the test tables pack several entries onto each row, and the include block has the spssio headers scattered between the values headers.

Nothing here is a bug. The cost is that each contributor's editor reflows lines a little differently, so diffs fill up with noise. The fix I want is to pick one style, with a 100-column limit, and apply it everywhere in one pass with the formatter rather than by hand. Hand edits would drift again. A tool-driven pass can be repeated and later checked in review. The rules I'm settling on: break any line over the limit at argument boundaries, and put constructor initialisers on a continuation line. An if that has an else gets its bodies on separate indented lines. A short if with no else stays on one line. That last rule is why `if (m_layout.valid == 0) break;` and `if (m_labelOf[r] >= 0) out += ...` stay as they are. Includes get sorted alphabetically within their block.

Because this must not change meaning, I need to check a few risky spots rather than trust the tool blindly. The test helper `JsonText` uses a comma expression, `out += '\\', out += char(c);`, as the body of an if. Moving it to its own line keeps it a single statement, so both appends still happen together. The `else` that closes the braced `else if` block there gets an unbraced body on the next line. That is the same control flow, just ugly, and I'll leave it alone rather than add braces in a pass that is only about layout. The `if constexpr` in `AddRowAmount` splits the same way. The discarded branch is still discarded.

Sorting includes is the only change that could in theory alter compilation. Moving `spssio/AsciiText.h` and `spssio/CaseSource.h` ahead of `spssio/Spssio.h` and the values headers only matters if one of them depends on something an earlier include happened to pull in. I still need to confirm that each of those headers includes what it uses. If one doesn't, the right fix is to add the missing include to that header, not to pin the order.

Brace-initialised tables in the tests, such as the number/text pairs and the CSV field cases, become one entry per line. The entries and their order must stay exactly the same, because the loops check them in sequence. The `INSTANTIATE_TEST_SUITE_P` call and the `cuts` set are only rewrapped. Their values are unchanged.

For verification, the existing tests are the contract: every test should pass with no expectation edited, since no string literal or number moves except by whitespace. Running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a CI check to enforce from now on.